The voice search keeps a second copy of every clip's line, display text and full path just to search them. For large libraries most of that is repeated root paths, and it adds a lot of memory per clip. I want search to read the clips' own texts where they are and store each library root once. Matching must not change. A word should still be found in a full path even when it spans the root and the relative path, for clips from more than one library, and for paths that come out normalised. The randomised agreement test should cover all of these cases.

Today AgreesWithThePlainRuleOnRandomTexts builds a single library of 300 clips from an alphabet of a few kana, "a", "0" and a space. For the expected full path it simply prepends "/voices/ひかり/" to each stored relative path. That was good enough while the search joined each clip's full path into one contiguous buffer, because any substring of that buffer was a substring of the path. The search is being reworked so it no longer holds that copy. It will keep each run of clips that share a root as one prefix string and check each word against the prefix, the relative path, and the stretch where a word starts in the prefix and ends inside the relative path. A clip whose full path does not end in its RelFilePath gets its own path text instead. The old test touches none of this: it has one root, no separators, and no word that can cross the joint.

So I am widening the random texts. Adding "り", "/" and "." to the alphabet lets query words end with the tail of a root and carry on into a relative path. The second library's root ends in "あり", so "り/" and longer pieces can straddle the boundary. Dots and slashes inside relative paths should also produce segments that path building normalises, which exercises the odd-path branch. I put 300 clips in the fixture library and 100 in a second library built in the test and categorised under its one category. That gives the search two runs in a single list, so the switch from one prefix to the next gets tested too.

The expected path can no longer be a hard-coded join, because that join is exactly what normalisation breaks. I am taking it from voice.GetFullPath and the URI's path instead, so the plain rule follows whatever the path code actually does. Each clip is reached through the same voices vector that goes to Build, so clip indices and the visible flags line up across both libraries. The fixture's Add presumably now returns the new voice and drops its trailing argument; I need to check that against the fixture. The second library is held by a TB_Ref for the whole test, since the search keeps raw pointers to its clips.

Cases to keep in mind: text(6) can be empty, which leaves a relative path of just ".wav". A query can be all spaces and so have no words. A word can be longer than the prefix, the relative path, or both. A word can be found in the line or display text while a different word only matches across the joint. A fixed seed keeps the test reproducible. With 400 rounds against 400 clips it should catch any mistake in how far a word reaches into the relative path.